When the real path of the folder being checked cannot be resolved, RefusedFolderEntries currently returns nothing, even if the folder has no links and its real path would never be used. This can hide refused entries, such as special files, that have nothing to do with links. A folder without links should be checked fully whether or not its real path resolves. Only when a link has to be compared against the folder and the real path cannot be resolved should the result stay empty, as it does today.

At the moment RefusedFolderEntries calls fs::canonical on the folder before anything else and returns an empty list if that fails. The only user of the resolved path is the symlink branch in Search, where IsInside checks that a link's canonical target stays inside the folder. Directories, special files and the depth limit never need it. Resolving up front therefore makes the whole scan depend on something most folders never use. It also pays for a canonical call on every folder, even one with no links.

I want to resolve the real path lazily, the first time Search meets a link whose own target resolves. A small holder passed by reference through the recursion can do this. It resolves once, remembers whether that failed, and hands back either the path or nothing. If resolution fails, there is no honest way to judge any link, so the result must match today's: empty. Search returns as soon as the holder reports failure, and a recursive call checks Failed() after returning so the unwinding reaches the top. RefusedFolderEntries then clears whatever was gathered before the failure. The other option is to skip only the links that can't be judged, but that would report a partial set as if it were complete. Clearing keeps the existing promise that an unresolvable folder yields nothing.

Some edge cases. A link whose own canonical fails is still skipped before the holder is asked, so a broken link alone never triggers resolving the folder. The failure is latched, so it is attempted once. Tests should pin down that a folder with special files and no links still reports them, that a folder with an escaping link still gets LinkLeavesFolderText, and that a failed resolution met at a link in a nested subfolder yields an empty list.